The same "is this item a network stream?" checks are written out separately in the playlist, the playlist file import, media loading and the audio engine, with slightly different rules. A single shared definition is wanted so that these components cannot drift apart on what counts as a URL.

Right now this file defines isNetworkItem, which matches "http://", "https://" or "ftp://" in any case, and the playlist header declares it. Elsewhere the same test is repeated under other names: isUrlEntry and isUrl do the same three-scheme check, while isStationUrl and media loading's isWebUrl accept only http and https. The engine's openUrl also spells out the http/https check inline. These copies agree within each rule today, but nothing keeps them in step.

I am moving both predicates into a common media_item header: isNetworkItem for anything the engine opens as a stream, and isWebUrl for the http/https-only cases. Each user includes that header, and the definition and the declaration are removed here and from the playlist header. I keep two predicates, not one, because station import and openUrl deliberately reject ftp. Any other code that picks up isNetworkItem through the playlist header probably needs the new include too. A test should check case-insensitive matching and that ftp passes one check but not the other.